The state archive loader keeps every complete record it reads, even ones with a latitude, longitude or zone offset no real place can have, and it says nothing when an archive ends partway through a record. Records like these should be left out of the lists, with one note for each record dropped and one for a cut-off end, so users learn their data is damaged. The fuzz harness must be brought into line with this: it should check which records are kept, that exactly these notes appear, and that a load from memory never reports a real failure.

At present the harness reads the input record by record with CArchive and collects every complete record and where it starts. It then runs LoadStateArchiveRecords over the same bytes with a CountingReporter that counts anything reported, and asserts that the count is zero, since only the end of data was supposed to stop a load from memory. After that it expects one list element, one zip entry and one city entry per complete record, checks the list in reverse file order, and runs the zip and city lookups against the last record.

That no longer holds. The loader now drops records that CheckRecord rejects: a latitude outside -90..90, a longitude outside -180..180, an offset outside -14..14 hours, or NaN, which fails every comparison. For each record it drops it reports a CArchiveNote, and it reports one more when the data ends inside a record. With the old harness, any fuzz input carrying such a record or a ragged tail would fail the zero-count check, and one carrying such a record the count checks too.

I will build the expected list by filtering the records that were read through CheckRecord itself, and not by copying the ranges into the harness. A second copy of the bounds could drift from the loader's, and the NaN handling would have to be repeated exactly. The harness exists to check that the loader uses its own verdict consistently, not to decide what the right ranges are. The list size, the sink counts, the reverse-order walk, the zip and city entries and both lookups then run against the kept records. The search for the first matching zip in file order also runs over the kept records, because a rejected record with the same zip never reaches the list.

To know whether the end is cut, I record where the last complete record ends, as lastEnd, inside the reading loop. The input is cut when lastEnd is less than size. When nothing parses, lastEnd stays 0, so any non-empty input with no complete record counts as cut, and an empty input does not. An input that ends exactly on a record boundary gives no note. I also check that this agrees with whether the dump reports a truncation point, so the loader and the dump cannot disagree about a cut.

The reporter changes in two ways. It asserts that every report it receives is a CArchiveNote, because a load from memory has no file to fail on, so anything else there is a bug. Its count becomes a std::size_t so it can be compared directly with records.size() minus kept.size(), plus one if the input is cut. I make that comparison at the end, after the dump's values are known. The dump checks stay on the full record list, since the dump still sees rejected records. The header comment is updated to describe the new loader contract.

The test should pin down several things. Only records that pass the check reach the list, in reverse order, and each gets its two entries. Exactly one note appears per skipped record, plus one for a cut end, and nothing that is not a note is ever reported. The zip lookup returns the first kept match in file order. The loader and the dump agree on whether the input ends in a cut.